The SQLite test workspace reports itself open as soon as the main connection opens. At that point the background database writer may still be opening its own connection and doing its start-up writes. Tests that then write through the main connection can contend with the writer, so one side waits on the other and the tests become flaky. The workspace should count as ready only once the writer has settled.

Today the constructor creates the `SQLBaseModule`, calls `init`, and returns. `isOpen()` then checks only that the temporary dir is valid and `sql->db` is open. The module's `DatabaseWriter` probably runs its own thread. That thread opens a second connection and does its start-up work, raising the sequence and maybe starting a purge. Tests begin writing through the main connection at the same moment, and on SQLite the two connections can end up waiting on each other's locks.

I will wait in the constructor. If there is no `sql->writer`, nothing needs waiting for. Otherwise I will enqueue a job that does nothing and returns true, whose completion callback sets a shared flag. The writer serves its queue in order, so once that callback runs, its connection is open and the earlier start-up work is done. I then also wait until `purging()` is false, because a purge may still be running after the queue drains. The `writerIdle()` helper checks `queueLength()` only, which says nothing about an open connection or a purge, so it is not enough here. The result goes into a `settled` member that `isOpen()` includes. A test should therefore see `isOpen()` false if the writer never settles within the 10 s `qWaitFor` limit.